The transcendental step that turns warp arguments into filter values (tan for the ladder and state-variable kinds, one minus exp for the T617 kind) is written out twice. This file and VoiceCutoffBank each carry a copy. If one copy is edited alone, the two paths can drift apart and give different cutoffs. Both should share one definition so their results stay identical.

In this templated function the cutoff chunk fills `work` with `VoiceFilter::warpArgument<filterKind>` of the limited cutoff. After that comes a hand-written branch on `filterKind`. Ladder and state-variable kinds go through `exactmath::tanBatch`, the T617 kind maps each value to 1 − `exactmath::exp`, and any other kind passes through unchanged. VoiceCutoffBank::warp has the same branch. Since VoiceFilter already owns `warpArgument`, the step that follows it belongs there too. I'm adding a static `warpArguments<kind>(float*, int)` to VoiceFilter and calling it in both places. VoiceFilter now includes ExactMathBatch, so the cutoff bank no longer needs that include. This file still needs a check for other exactmath uses before I drop its include.

The behaviour must be unchanged. That covers in-place operation over `n` elements, passthrough for kinds outside the three, and the same exactmath routines. The bank also moves onto the shared `clampedCutoff` and `warpArgument` overloads. A test should check that the chunk path and the bank produce bit-identical `w` for each filter kind at the same cutoff, including values clamped to 16 Hz and at the ceiling.